Two test sources each carry a private copy of the same temporary-file helper, and the copies have drifted: one has a configurable file name and a rewrite method, the other does not, and they use different directory prefixes. I want one helper that both test suites include, so fixes and features land once and the tests behave alike.

Right now the line reader tests define, inside an anonymous namespace, a TempFile class that makes a per-object directory under the system temp path, named with the process id and a static serial counter. It writes the given bytes to a file there and removes the whole directory on destruction. It also exposes Path, Name and Missing. The other test helper has nearly the same class in the helptest namespace, but with an optional file name argument and a Write method. Keeping two versions means any fix must be made twice, and they already differ.

I'll keep the richer version, the one with the name argument and Write, as a single class in the global namespace in a shared header. Each test file then includes that header and drops its local class. The line reader tests only use the default arguments, so they should compile unchanged. The helptest namespace pulls the shared class in with a using-declaration so existing references keep working. With the local class gone, this file no longer needs the unistd.h or fstream includes. Filesystem stays included for now, and I should check whether the rest of the file still uses it. A shared directory prefix is fine as long as the pid and serial keep paths unique within a run. It is probably worth checking that no other test file defines its own TempFile that would clash with the global one.